The end-to-end tests for the pausing report each define their own copy of the pager prompt text and of small helpers that build expected output: hit lines and numbered hit lines. The copies can drift apart. These should live in one shared place so every test checks against the same definitions.

Right now this test file defines `prompt` as the literal "^C to quit, Esc to stop pausing, else next screen...". It also has two helpers. `hitLines(n)` builds "hit 1\n" through "hit n\n". `numbered(n)` right-aligns the number in a five-character field and appends "  hit N". Other e2e tests probably carry the same pieces, so if the prompt wording or the numbering format changes, each file has to be edited separately. I'm moving the prompt and both helpers into a shared testing header that sits next to the harness, and including it here.

I'll keep a local `prompt` as a const reference to the shared `tvxPrompt`. That way `promptRows` and the existing assertions don't have to change. The shared helpers must behave exactly as the local ones do, including the `5 - number.size()` padding, which assumes numbers of at most five digits. I still need to check the other e2e files for duplicate copies and switch them over as well. The existing tests then pin down that nothing changed: their expected output has to still match.